When the in-app file chooser opens (the non-native one), the focus lands in its file-name box. In that state, pressing Escape does nothing. It should cancel the chooser the way Escape does from anywhere else in it. The dialog should close, and the load should be reported as not done, so a keyboard user is never stuck in the dialog.

Today, when the chooser is shown, DialogFieldFocus hands the focus to the browser's name TextEditor. That is convenient for typing, but the text box keeps Escape for itself. So the key never reaches the chooser's Cancel button, which is the button registered for the Escape shortcut. I could try to make the editor pass the key on. It is more direct to find the button in the dialog that answers to Escape and have the name box's onEscapeKey trigger a click on it. That goes through the normal cancel path, whatever that button is labelled. To do this, findInside needs an optional predicate so it can match a Button by isRegisteredForShortcut. I hold the button through a SafePointer in case it has been deleted when Escape arrives.

The test is skipped when a platform dialog is available. It opens the target-curve load, waits for a TextEditor to hold the focus, types some text so the box is in use, and then presses Escape. It should show that no modal component remains and that the callback reports false.